The explorer pane's file list opens an archive only by double-click. Right-clicking a file does nothing, so there is no menu way to open it. I want a right-click popup on that list with an Open command. It should be enabled only while a file is selected, and it should open the selected file the same way double-click does. Tests should prove this through the popup itself instead of opening the archive directly. They should also confirm that after a listing is cancelled, the window caption still names the archive being listed.</cutoff>

Today the explorer list (dfslvExplorer) is wired only to doubleClicked. The handler is an inline lambda: it resolves the path through FExplorerFiles and opens it with OpenArchiveFile if it is a file, and otherwise shows the "does not exist. Please select a different file." error. Nothing reacts to a right-click, so keyboard and menu users have no way in.

A popup's Open needs exactly that double-click behaviour, so I'll move the lambda into a private member, OpenExplorerFile(const QModelIndex&), and connect doubleClicked to it. I'll build the menu in code in ConnectActions rather than attaching actions to the widget with addActions the way the archive list does. The reason is that Open's enabled state must be recomputed every time the menu appears. So I'll set Qt::CustomContextMenu on the list and, in customContextMenuRequested, enable miOpen from selectionModel()->hasSelection() before calling popup at the viewport-mapped point. Triggering miOpen opens currentIndex() only if it is valid. If the current item is a folder, OpenExplorerFile still reports the error instead of failing silently. The menu and action get the object names pmExplorerFilePopup and miOpen so tests can find them. The header needs forward declarations for QMenu and QModelIndex, plus the new member pointer.

In the test I'll replace the direct Open({zip}) call with a plain Open() and drive the popup. The test points dfstvExplorer's QFileSystemModel at the test directory, so the file list shows it. It clears the selection and emits customContextMenuRequested, hiding the popup afterwards, and expects Open to be disabled. Then it sets the list's current index to the zip, which probably selects it as well, and expects Open to be enabled. Triggering it and waiting idle must give two rows and a caption starting with the zip path. That needs the QFileSystemModel and QListView includes.

In CancelAndCloseWhileListing I'll also check that once the cancel has finished, the caption is exactly the zip path followed by " - Quillar". The goal is to make sure cancelling a listing does not leave the title blank or stale.